The report list can hold a whole catalogue, and at that size it costs too much. Each row is still kept as a full UTF-16 string with all its cells, although nearly every cell ends in the same run of blanks and most text (identifiers, serials) is plain Latin-1. Also, every page appended is announced to the view at once, so the view lays itself out again for each page, and a long run keeps re-laying out. Rows should cost far less memory and still read back exactly as given. The view should catch up once for many pages, while the row count and reads stay exact immediately after adding.

Today ReportListModel keeps a QList of StoredRow. Each one is a single QString holding the three cells back to back, plus two int offsets that mark where the second and third cells start. That already saves two allocations per row compared with three separate strings. Even so, every character is two bytes, and each row pays for its own QString header and allocation. The cell() accessor hands out a QStringView into that string. appendRows also tells the views about the new rows right away, and the old comment notes that the tree view then asks for the index and flags of every row. With a catalogue's worth of pages, both the memory and the repeated layout add up.

I want to put every cell of every row into one QByteArray, plus a QList<quint32> of the offset where each row starts. Each cell gets a small header. One flag says whether the cell ended with the twelve blanks that nearly all cells carry; those blanks are then dropped from storage and added back when the cell is read. Another flag says whether the text fits in Latin-1 (every code unit at most 0xff), in which case it takes one byte per character instead of two. The header also holds the length. Short lengths go in the header byte itself, and longer ones follow seven bits per byte. That covers the common case cheaply and still allows any length. I prefer this to keeping StoredRow and just trimming the padding, because the per-row string is the real overhead.

This layout changes the interface. A cell may no longer exist as UTF-16 in memory, so cell() can't return a view into storage. It gives way to appendCellText, which decodes the cell into a caller's string, and row() rebuilds a ReportRow. Anything that used cell(), such as the view's measuring and painting, needs a look. The quint32 offsets cap the array, so appendRows must check the size before it writes anything and raise Failure if the rows won't fit. A partial append would leave the row starts out of step with the cells.

For layout, appendRows only stores the rows, and a separate showStoredRows announces everything appended since the last call. rowCount() reports the rows the views know about; storedRowCount() reports all of them. The view's count() must use the stored count so that callers see exact numbers inside their handlers. The view should then request a deferred showStoredRows, once per burst rather than once per page.

Tests should round-trip cells that mix Latin-1 with characters above 0xff. They need a cell longer than the short-length limit (70000 characters) and a cell whose padding is followed by one more space, which must still read back with every blank in place. They should also cover empty cells, surrogate pairs, and counts and reads that are exact before the view has taken the rows in.